Two test files each define their own copy of a helper that counts TS_Wait notices currently on screen by scanning every application widget. The duplication should go. Tests that check no wait notice sits over a message box or dialog need one shared way to ask how many notices are visible right now.

Today this test file defines a local NoticesOnScreen() in its anonymous namespace. It walks QApplication::allWidgets(), casts each widget to TS_Wait and counts the visible ones. Another test file defines an identical copy. TS_Wait already tracks its live instances for liveCount(), so a static visibleCount() on the class can count the visible ones from that same list. That avoids a full widget scan and keeps one definition. I prefer this to moving the helper into a shared test header because TS_Wait already exposes liveCount() for tests, and a visible count fits naturally beside it.

In this file, the poll that records the notice count each time a message box appears, and the final check that nothing is left on screen, both switch to TS_Wait::visibleCount(). The other test file's TMath modal check switches too. The result should match the old helper as long as every live notice is in the tracked list, which the liveCount() bookkeeping probably ensures. The existing assertions, all zeros per box and zero at the end, stay as they are.